Our lazy long lists still cost a lot at large sizes. Each row that has not been built yet is a real placeholder widget. It sits in the caller's layout at a guessed height, so a list of a thousand rows is still a thousand widgets to lay out and to walk through at every paint, even with the animated leaves going by. Rows also fill in only a few per pass, and each one shifts the placeholders below it. I want a list where a row that is not built costs almost nothing and scrolling stays smooth. Rows built out of order should still be reached by Tab in their visual order, and jumping to a specific row must still work.

Today PmLazyRows is a QObject helper. It hands out one Holder widget per row, with a fixed height equal to the caller's estimate, and the caller adds each one to its own QVBoxLayout. The first kEager holders are filled at once. The rest wait in pending_ until check() runs after a scroll, resize or show. check() maps each holder into the scroll content, fills the ones within a screen either side of the viewport, stops at kPerPass fills, and reschedules. The laziness only covers the content: the widget count, the layout cost and the paint traversal still grow with the number of rows. And because a layout owns the positions, every fill has to wait for the layout to run again before the next pass can trust where things are.

The cause is that "not built" is still represented by a widget. My plan is for a row that is not built to be just a number, its height, and for the list itself to become the one QWidget that places its built rows. So I am replacing PmLazyRows with PmLazyList. It takes a count and a make(i) factory, and keeps a vector of Row entries, each holding a QPointer to the widget, a measured height and a tried flag. place() sets geometry by hand, and rowRect(i) adds up heights plus spacing. Because the list knows every position, fillView() can walk the rows in one pass. It builds each row whose estimated span reaches the window, measures it at once, and carries on from the true height. There is no per-pass limit and no waiting for the layout. I considered keeping holders but collapsing them into a layout with spacers. That still leaves the layout doing per-row work, so it loses the main benefit.

Sizing needs care. The list is height-for-width: heightForWidth() caches total(width), and at a width not yet measured it measures built rows at that width and uses the estimate for the rest. I recompute the estimate from the average height of the built rows among the first kEager, but only in remeasure(), which runs on a width change or a LayoutRequest. If I moved it every time a row was built, every row below would shift, including the ones in view. An empty row, where the factory returns null, counts as tried, gets height 0, and is never retried. A row widget deleted from outside becomes null through the QPointer. rowAt(i) and realize(i) give the row back for scroll-to, and realize builds row i then places and updates the geometry.

Focus order must follow row order, not build order. When a row is built, linkTabOrder sets it after the nearest earlier built row that takes Tab focus. If there is none, it finds the first later built row that takes Tab and inserts the new row just before it by walking back along the focus chain. Rows without a Tab focus policy are skipped.

In eventFilter I check the event type before touching area_, because the viewport still sends events while the area is being torn down. fillView gives up if the list is hidden or not under the viewport, and computes its position from mapTo(viewport). Move and Show events on the list also schedule a fill, since an outer layout may move it. Call sites that use add/contentOf still need to be moved over. The existing test becomes a list of 1000 rows with an estimate of 30.

The test should pin down a few things. Exactly kEager rows are built at first. Row 999 is built after scrolling to the end and is visible. Row 500, skipped over, stays unbuilt, and fewer than 100 rows are built in total. realize(500) builds that row on demand.